The simulated OS has no way to poll the message queue without blocking. GetMessageA is the only way to pull a message, so code that waits on a process while it keeps its window responsive has no sim to run against. This covers a wait on a process combined with a non-blocking look at pending messages. I want PeekMessageA in the sim. It should accept the usual window and message-range filters, remove or leave the message as asked, report a posted quit, and log the call like the other message calls.

Right now GetMessageA covers the queue side of the sim, and it blocks until something arrives. PeekMessageA needs the same selection rule without the wait. A message matches when there is no window filter, or it targets that window, or it targets a child whose parent is that window. It must also fall in the range first..last, where a 0..0 range means any message. I'm moving that scan into one helper, TakeMessage. It copies the first match, stamps it with m_now as the time, and erases it only when asked. GetMessageA probably scans the queue its own way, so I should check whether it can share the helper.

When nothing matches, a pending quit still has to come out as WM_QUIT with m_quitCode as wParam. The quit flag is cleared only under PM_REMOVE, so a PM_NOREMOVE peek keeps reporting it. A null MSG pointer is a Violation and fails with ERROR_NOACCESS. The log entry shows the window, the range, and PM_REMOVE or PM_NOREMOVE. The result is the message name and target, or "WM_QUIT", or "FALSE".

Several other places need updating too. PeekMessageA and MsgWaitForMultipleObjects go into the kBlocking list, and the log format header comment gets example lines. Tests should cover these cases: a peek with PM_NOREMOVE leaves the queue unchanged; a peek with PM_REMOVE takes exactly the first match; filtering by parent window picks up messages for child controls; a range filter skips messages outside it; a peek on an empty queue returns FALSE; and the quit case comes back on repeated PM_NOREMOVE peeks but only once with PM_REMOVE.